After opening one or more files into the main window, the caret in the input text stays wherever the writer last left it, often at the end of their own text. Once files have been opened, the caret should sit at the very start of the text. That way the writer begins reading or editing from the top of the combined text, however many files were opened and whatever text was already there.

Today the open action (the OpenMyFile button) appends each chosen file to inputtext, each after a line end. It leaves the edit's QTextCursor wherever it was. If the writer had typed "My essay." and the caret was at the end, it stays there, or it follows wherever the append put it. The tests check only the resulting text, Canvas2 visibility, messages and workingtext, and say nothing about the caret. I want the open handler to reset the edit's text cursor to position 0 once all files are added. The reset belongs after the whole batch, not after each file, so the end state does not depend on how many files there were, or on skipped empty paths or empty files. Going through the widget's own cursor handling is probably better than rebuilding the text, which could lose undo history. I still need to check which helper the window uses.

The tests should pin this down directly. In the two-file case, after opening, textCursor().position() is 0. In the case with existing text, I first move the caret to End so the test proves it really moves, and is not simply 0 by default. Then I open a file and expect position 0 again. That test file will need QTextCursor included. The later checks in that test, for empty files and skipped entries, still need a look to see whether they should also assert the caret.